Every status check currently reports a change whenever the status page lacks a teletext row or a service row. A channel without teletext, or a page refused for wrong credentials, therefore looks like a new service on every poll. The output gets torn down and rebuilt again and again, and "Scan forced 1" fills the log. While enigma stays silent, the "strange Enigma status" line is also logged on every poll. I want an unchanged report to count as no change and this warning to appear once per silent stretch. A report that brings a row back must still count as a change.

Today `TezoApp::GetStatus` forces `changed` to true when `*teletextPid == -1`, and logs "Scan forced 1" when it does. The same happens when `*serviceId == 1`; that comparison is unclear and was probably meant as -1. When the service id is -1, it also calls `ForgetLastStatus`, so the next good page differs from everything remembered. When `GetAllPids` fails, it logs the strange-status line, sets the three last values to -1 and returns 1 on every poll. Any service without a tpid row therefore churns forever. The DVB subtitle code works around this with `KeepsDvbSubtitles` and a saved `dvbReport`, and I can drop that workaround once the churn is gone.

I treat a missing row as a value in its own right. If a row reads -1 and the remembered value is not already -1, I store -1 and count that as a change. If it is already -1, nothing moved. When the row comes back, its value differs from the remembered -1. `ReadStatusPage` then sees a change even if the value equals what the row said before it went missing. That covers what the `ForgetLastStatus` call was protecting, without wiping `lastServiceRef` and the other state on every bad page. I fold this into `changed` with a small helper that walks the three pairs. Before adding it, I want to confirm that `ReadStatusPage` really compares against and updates `lastTeletextPid`, `lastServiceId` and `lastMode`.

For the silent enigma case, I add a `lastStatusStrange` flag. The first failed pid-list read logs, sets the last values to -1 and returns 1. Later failures return 0 quietly. A successful pid-list read clears the flag. `ForgetLastStatus` clears it as well, so a full reset begins fresh.

Other pieces have to move with this. The stale `dvbReport` assignment and `KeepsDvbSubtitles` go away in the loop file. The end-to-end test with wrong credentials should pin the new behaviour. The first probe returns 1, the second returns 0, both read pid and sid as -1, and neither logs anything. A test should also check that a row which returns with its old value counts as a change. Another should check that repeated `GetAllPids` failures log once and return 1 only once.